The notice for a received recording only turns into a clickable link when the archive path and the notice text avoid certain characters. If the archive file's path contains a double quote or angle brackets, or the text contains angle brackets, the stored notice is rejected as a notice and the link is lost. The stored form is also not proper HTML. Characters such as `&` go into the attribute and body unescaped. Any path and any text should round-trip. The stored notice should be valid markup, and the page link should point at the real file.

Today `recordingNoticeText` concatenates the raw archive path and raw text between `kNoticeOpen`, `kNoticeMiddle` and `kNoticeClose`. `recordingNoticeMarkup` splits the stored content back apart. It rejects a path that does not start with '/' or that contains '"', '<', '>' or NUL, and it rejects text containing '<' or '>'. Then it escapes both parts for the page. So a perfectly legal file name with a quote, or a caption with an angle bracket, silently yields no link. And whatever reads the history as HTML sees unescaped content inside an attribute.

I will escape both parts with `escapeHtml` when building the stored notice, and the header comment will say so. After that, the stored path cannot legitimately contain '"', '<' or '>', so the existing path check keeps working unchanged. For the text I will add '"' to the rejected set, since the escaped text never has a raw quote either. Because the text is already escaped, the markup emits it as stored instead of escaping it a second time. For the path I need the real file name to build `fileUrl`, so I will add a small `unescapeHtml` that reverses exactly the five entities `escapeHtml` writes. I will not use a general entity decoder: anything else passes through literally. The resulting URL is then escaped again for the href attribute, as before.

Edge cases: the leading '/' survives escaping, so the `starts_with('/')` test still holds. A path literally containing "&amp;" round-trips, because its '&' is stored as "&amp;amp;". Notices written before this change, with raw '&' in them, are probably read slightly differently now, and that needs a look. Tests should round-trip paths and texts containing '&', '"', '<', '>' and "'" through both functions. They should check that the href decodes to the original file and that the text appears exactly once-escaped.